When a quiz runs with results kept for the teacher, the pupil has to be asked for a name and class before anything else, and the first task must only appear after that answer is given. The recorded run then has to carry the name and class that were typed. If the pupil closes the question window instead of answering, the quiz should end cleanly: no task shown, no run file left in the results folder, and the quiz reporting that it finished at position zero. A half-started run must never reach the teacher's folder.

The pupil screen already exists, and the existing test that checks the name and class fields shows it holds up to 60 characters. What I still need to check is how the quiz is started when results are kept: whether the question window reliably comes before the first task, whether the first task screen is built before the name is known, and whether the recorder ever learns the typed name and class. The startup belongs in one place that both the real program and a test can call: build the chain of screens, then start it in the kept mode with a folder and a computer name.

Order matters here. If the first task were built or shown while the question was still open, the pupil could see or answer it unnamed, and its timer could already be running. So in the kept start, the question window alone is visible and the chain does not yet have screen 1. Pressing Return in the name field moves the chain to position 1, shows that screen, and hides the question. The record the run recorder holds then carries the name and class exactly as typed. The recorder should be a child of the chain, so the test can find it with findChild instead of reaching into private state.

Closing is the edge case. A pupil can shut the question window without answering. That has to count as the end of the run. The chain emits finished once, with 0 as its argument, never builds screen 1, and writes nothing to the results folder, because a run with no name would be a stray file the teacher cannot place. The question window's close should be accepted rather than ignored, so that close() returns true.

The new test runs both paths against one temporary folder, using a manual ticker so that no real time passes. The first path checks the ordering and the recorded name "Оля" and class "7В". The second checks that finished is emitted once with 0, that screen 1 was never built, and that the run-file helper finds the folder empty. The pupil screen is found among the top-level widgets by the object name FormPupil and by visibility, which also shows that it goes away once the quiz has begun. Because the test reaches the quiz-building code, it needs that header included.